The smugglers' lookout at the dock's end is now posted only once the party has fought the smugglers at their hide. Being seen is no longer enough. The window-driven waking test still posts her by setting only the "seen" tag. So the lookout it expects is probably never placed, and the test no longer describes or exercises the real trigger. The test needs to match the new rule.

The test's "posted" step sets `smugglers_seen` on the engine and then looks up `smuggler_lookout` to raise her hit points to 500. Other tests now post the lookout through `hide_fought` alone, and the trail helper fights her only when that tag is set. So `smugglers_seen` on its own probably leaves the landing with no lookout, and this step would fail with "no lookout". I will set `hide_fought` as well. I keep `smugglers_seen` because in the story being seen comes before the crossing at the hide, and dropping it could change other landing behaviour that keys off it. That still needs a look, but keeping both is the conservative choice.

The header comment and the inline comment both explain when the lookout is posted, so I will reword them to "once the party crossed theirs at the hide". The rest of the test is unchanged: she kills the hero, the hero wakes a few steps off, stands half a minute, and walks to every way out without a blow. What it must pin down is that the lookout exists after both tags are set and that the waking flow still holds.